octaview-list can list a file, compare it with another and turn a listing back into bytes. It cannot yet search for a byte pattern. Users want a `--find PATTERN` command that lists only the segments of INPUT that hold the pattern, with matched cells marked. They want its exit status to say whether anything was found, as grep's does.

This header declares the commands that octaview-list runs once their arguments are read. Today that is `--compare` and `--reverse`, each as a struct with a Run function returning an exit status. I add a third pair, FindCommand and RunFind, shaped the same way. It takes the pattern exactly as typed, so one place can decode hex or characters the way the Notepad's Find Bytes does. It also takes the input and listing paths ("-" for standard output), skip, an optional limit (none meaning the rest of the file) and the listing encoding. I update the header comment to name `--find`.

The status follows grep: 0 a match, 1 none, 2 trouble. Trouble covers a pattern that decodes to no bytes and a file that cannot be read or written. The search engine, the help text and the shared segment writer change alongside this. Tests should pin down each of the three statuses, an empty pattern giving 2, and a match that crosses segments.